A damaged project file can carry values that no input window can produce, such as nan, infinities, or an enormous source count. Calculate then builds pieces from that garbage instead of stopping. The calculation should refuse such input up front with a message naming the bad value, so that it never runs on nonsense.

Right now Calculate clears the results and the segment list, then goes straight into MakeSourcePieces and the receiver and prediction work. Apart from the receiver grid's area and spacing, nothing checks that the document's numbers are finite. A nan coordinate or a huge m_nSourceCount from a damaged file flows into piece building, which at best produces meaningless results and at worst spends a long time allocating. I'll call a document-wide check (FindUnusableInput, in a new input_check header) before any piece is built. If it returns a non-empty message, I still store the terrain section at kFinalSectionX so the view state stays consistent with the cleared results, and I return that single message.

This check at the entry point is not the only guard. The builders (road pieces, tunnel mouths, deck barriers, section bodies) also get local finiteness checks through shared helpers like IsUsableSource and HasFiniteGeometry, so callers that reach them another way stay protected. Tests should feed a document with a nan coordinate and one with an absurd source count, and assert that exactly one message names the value and that no segments are built.